Some helpers in the song-list test fixture are clumsier than they need to be. Putting a song asks the music folder for the same path three times, and collecting captions converts between signed and unsigned row counts. They should read plainly and compile cleanly under strict warnings.

Put calls Music.file(name) three times: once to create the parent directories, once to write the song, and once for the return value. I compute the path once and reuse it. That makes it clear the directory, the written file and the returned path are the same, and it no longer depends on file() giving the same answer each time. Captions sizes the vector from List.RowCount(), loops with std::size_t and casts back to int for List.Row. RowCount is probably signed, so that is a round trip through unsigned types and likely a sign-conversion warning.

I loop with an int bound by RowCount and push_back each caption. This avoids both casts and keeps the order and contents the same. The existing tests that call Put and Captions should keep passing without changes. No new test is needed for this tidy-up.